Bar series need to know their slot, their stack group's place and their stacking sums. Today they get this by casting their parent chart to the concrete axis panel and walking its series list. Every series does that walk on every repaint, and for each point, so the cost grows quadratically with series and points. It also ties series code to one chart class. I want a series to get these shared figures through the chart interface alone. They should be worked out once per paint and kept current when series or their points change. Stacked lines, areas, candles and volume should later be able to read them the same way.

Right now TCustomBarSeries reaches its siblings by calling dynamic_cast<const TCustomAxisPanel*> on ParentChart() and iterating SeriesList(). It does this in NumSampleValues, SameClassSeries and SharingSeries. DoBeforeDrawChart then loops over the same-class series to count INumBars and IOrderPos, collect stack groups in order of first appearance, sum IPreviousCount and take the largest category count as IMaxBarPoints. The stacked-before values come from similar walks. So each bar series repeats work that every other member of its class already did. A series in a chart that is not an axis panel sees no siblings at all.

I plan to give ISeriesChart what series need. SeriesCount and Series(index) will hand out the list itself. Cooperation(series) will return a shared object built once per paint. MaxPointsPerPage, Page and ClipSeries will be virtuals with neutral defaults, and the axis panel's existing methods of those names become overrides. TChartSeries gains StackGroup() and DrawsHover(), so the chart can group members and track hover without knowing the bar type. I am putting the shared arithmetic in the interface header rather than keeping it in the bar code, because other series kinds are meant to read the same sums.

TSeriesCooperation takes the member list in series order. In one pass over their points it builds the groups' Positive, Negative and Absolute running sums. It also builds each member's Before array: the group's positive sum when the point's origin value is at or above 0, else the negative sum. Because it adds in member order, the doubles match adding the values one by one. Slot, GroupSlot, PointsBefore and MostPoints then become O(1) lookups. A series that is not a member still gets sensible answers. StackedBefore uses the whole group, PointsBefore counts every member's points, and GroupSlot returns GroupCount() when no member shares the group. SelfStackedBefore covers mbSelfStack. It is built lazily per series and per level in a mutable map, and made again when the level or point count changes. So this type is not safe across threads, and the comment will say so.

Staleness is the hard edge. The chart drops its cooperations in InsertSeries and RemoveSeries. Value changes reach it through the new SeriesValuesChanged hook, which TCustomBarSeries::ValueChanged calls. Points added inside an update bracket tell no one until the bracket ends. HoldsPointsOf therefore reports when a member's Count no longer matches what the build saw, so a reader can ask for a fresh one. A value index past a member's stored points must add nothing, not read out of range. With no members, MostPoints stays -1, which matches the old IMaxBarPoints start. DoBeforeDrawChart needs a local empty cooperation for a series with no chart.

Other work follows from this. The axis panel must implement Cooperation with a cache per series class, built per paint or on first use, and it must drop that cache in every place that changes membership or activity. The bar code drops SameClassSeries, and NumSampleValues and SharingSeries go through Series(i). Whether activity toggles also reach DropCooperations still needs a look.

Tests should pin down several cases. Slots and group order must match the old loop's IOrderPos and INumBars for side, stacked and stacked-100 layouts with mixed stack groups. StackedBefore must give exact equality with sequential addition, including negative values and zeros. PointsBefore for members and for non-members needs checking. A series added or removed must rebuild the cooperation. Points added inside a bracket must make HoldsPointsOf false until the bracket ends. SelfStackedBefore must be made again after a level change.